Including this header in more than one source file probably breaks the link. NearOne and Log2 are defined there as ordinary external functions, so each including translation unit emits its own definition. The header should be usable from any number of translation units without duplicate-symbol errors, and the same holds for its sibling headers.

NearOne, the log2 kernel for x = 1 ± u, and Log2, for general x, are non-template functions with full bodies, probably in a header. Without `inline`, every translation unit that includes the file defines them again, which breaks the one-definition rule. Sibling helpers in related headers already carry `inline`, such as RoundIfDecided. Others have the same gap: ArcTangentOfSmall, Theta, SmallAngle, FromTable, SineOrCosine and ApproximationOf. So I fix them all together.

I could use `static` or an anonymous namespace instead. That gives each unit a private copy, and anonymous namespaces in headers are poor form. Moving the bodies into a .cpp would cost the inlining that these hot kernels probably want. `inline` keeps the header-only layout and behaviour unchanged. A test should build and link two translation units that both include these headers and call Log2.